The function that builds today's adjustment log for a user has become one long body. It reads the transaction rows, formats each line's figures at the company's places, looks up who reversed each reversed line and when, and fills in product text from the stock record. That makes it hard to read, review or change one step without wading through the others. I want the three concerns separated into readable pieces, with the log coming out exactly as it does today: the same lines, figures, reversal details, product text and newest-first order.

TodaysAdjustments does everything in one body. It creates a StockRecord object and moves it into a local, and it copies qty_decimals and unit_decimals out of the context. It walks the transaction rows, skipping those not posted by the user (compared ignoring case), and builds a LoggedAdjustment field by field. The total cost comes from kTotalCost when present, or from FormatProductOf of the already formatted quantity and unit cost. The sale price is set only if kSalesPrice has a value. Each line's kReversedBy id goes into a parallel reversals vector. After the read, a second loop re-keys the same tran on each reversing id to fetch its posted time and user. A third loop keys the stock record by code to build the pick-list product text and the description after " - ". The result is returned reversed, so newest comes first.

None of that is wrong. It is just three jobs interleaved, with locals that exist only to serve one of them. I will pull each job into a function in an anonymous namespace next to FormatProductOf. LoggedLine takes the transaction, the reference, the PostingContext and the company, and returns one line. TellReversals takes the transaction object, the lines and the reversals vector. TellProducts takes the stock record and the lines. TodaysAdjustments then reads as what it is: filter, collect, annotate, reverse.

I could have kept the loops inline and only tidied the formatting. But the reversal lookup and the product lookup are each self-contained, and naming them makes the ordering constraint visible. The reversal pass reuses the same tran that did the read. That is only sound once the read loop has finished, so the call has to sit after the check on more. I pass the context rather than the two decimal counts so that LoggedLine reads them where they are used. The local record variable goes away, and the product pass is handed **made directly; made stays alive to the end of the function, so the object outlives its use.

I need to keep several edge cases identical. A line whose reversing row cannot be found is still marked reversed, but reversed_at and reversed_by stay empty. A failure from Set or Find in either pass returns the failure at once, as today, through the keyed-then-found pattern. A product with no record gets ProductEntry with an empty description, and if the entry has no " - " the description is empty. The reversals vector must stay index-aligned with lines. The push into lines and the push into reversals happen together in the read loop, just in the opposite order from before, which does not matter since both are appended once per kept row.

Nothing outside the function should need to change, since the helpers are file-local and the signature of TodaysAdjustments is untouched. Other parts of the project are getting the same kind of extraction, for example the counter move and the locked read in the posting code. That is a matching style, not a dependency.

A test should compare the full log against what the current code produces for a day that has a mix of rows: another user's rows, which are excluded; a row with and without a stored total cost; a row with a sale price; a reversed line whose reversing row exists; a reversed line whose reversing row is missing; and a stock code with no product record. It should check the order is newest first and that decimals follow the context's qty and unit places.